The class behind the definitions window is named `DefinitionsCheck` and lives in `online/definitions_check.h`, so its name reads like a one-off check rather than the window's model. It should be renamed to match the window it drives, and every user updated to match. The window's behaviour must not change.

The application holds a `definicoes` member whose comment already calls it "the definitions window": it loads the filter lists into the validation window's chain. The class behind it is still `DefinitionsCheck` in `online/definitions_check.h`. Its members cover showing, closing, stepping a timer and forcing an update, and the Qt form `TfrmDefinicoes` takes a reference to it. So it is the window's state and logic, and the "Check" name misleads anyone reading the code. I am doing a pure rename to `DefinitionsWindow`, with the header moved to match. A `using` alias or a typedef under the old name would be lighter, but it would keep both names around.

Every method definition and its qualifier moves to the new name. The form's constructor and its use of `kIntervaloMs` need the new name too. In this file, the include and the member's declared type change. The member name `definicoes` and the constructor arguments stay as they are. Other includes of the old header probably exist, in tests or other UI code, and still need a search. No behaviour changes, so the existing tests only need to compile against the new name and keep passing.